TThread::Start, like several other places in the codebase, rolls back state with a hand-written try/catch-rethrow block. This is verbose and inconsistent. The cleanup should be expressed the same scoped way everywhere. Behaviour must not change: if no thread can be created, the thread must not be left marked as started.

Today Start sets started_ with an exchange and takes startMutex_. It then wraps the std::thread construction in a try block whose catch resets started_ to false and rethrows. That reset matters. If the thread constructor throws, no thread exists, and a later wait on a thread still flagged as started would never end. Other files are moving the same kind of rollback onto platform::ScopeGuard, so I am doing it here too. The guard resets started_ unless Dismiss is called once the thread has been constructed. This keeps the rollback next to its reason, and the exception passes through without a rethrow.

I keep the guard in its own inner block so it ends before id_ is read from thread_. The lock still covers the rest of the function after the exchange, so the new thread still blocks on startMutex_ until id_ is stored. A test should force thread creation to fail, if that can be arranged, and check that started_ is false afterwards and that Start can be called again.